In the dictionary's entry view, a user can't act on the words inside an entry. Activating a head word should speak it in the first voice, and activating an idiom or example word should look that word up. Keys pressed in the view should also be handled. Without this, a screen-reader user who is reading an entry can't follow its words or hear them in the right voice.

Right now the form creates the entry reader with only the view, the speaker and a callback for the dictionary voice name. Nothing listens to the view's Jump signal. In eventFilter, key-up events get special handling only for Return and Enter in edtLookup and lstHistory. Anything released in rvMeaning falls through. I'll connect Jump to a FollowItem handler and send key-ups from rvMeaning to a new rvMeaningKeyUp. The reader also needs a way to announce things in the interface voice, so I'll pass it two more callbacks: one returning the MSG05 message and one returning InterfaceVoiceName. Passing callbacks keeps the reader free of any dependency on the form.

Following a word inside an entry leaves the focus on rvMeaning. So ShowEntry can no longer count on setFocus to start reading. When the view already has focus, it should call ReadEntryText directly. That lets mnuBackClick and mnuForwardClick drop their trick of moving focus to tabDict and back. A test should check three things: a followed word gets looked up, the new entry is read even though focus never left the view, and Back and Forward each read the entry exactly once.